The benchmark program's setup builds the whole account data folder inline, writing the posting, transaction, category and budget-template files plus KontoFil and KontoIni. Other benchmarks need the same on-disk fixture, so this setup should be shareable from the common bench support code instead of living in one constructor.

Today the Program constructor resets SharedState, points BaseFolder at the fake drive root, and then writes the data folder itself. It creates the account folder, writes KontoData from cachedPostingFile, writes Transakt and a Kategori record, and adds a B-mall template only when the kind is Budget. It finishes with KontoFil, marked "Bg" or "Ek", and KontoIni. Only then does it create the HeadForm and call Form_Load. Any other bench wanting that fixture would have to copy all of this.

I'm moving the sequence as it stands into BenchSupport, next to writeSynced and cachedPostingFile, with a declaration in the header. That file then needs core/Paths.h for accountFolder, accountFile and the path helpers. The constructor shrinks to one call with name, kind and n. The call still comes after BaseFolder is set and before the form loads, so the paths resolve the same way. Behaviour should not change, so the check is that a bench run loads as before for both the Budget and the non-budget kind.